Preset names written in other scripts, such as Japanese or a tick mark, come out as missing glyphs. This happens in the top-bar preset display, the preset browser's rows, the dialog messages and the name field. Users can type such names, so every character of a name should be drawn wherever the name appears.

Right now the preset display button is built with fontMedium (17.0f). The browser's group headers use fontBold, and the dialog message labels and the text editor use fontMedium. These fonts use the embedded Montserrat face. That face covers Latin with accents but lacks Japanese and symbols like ✓, so those characters have nothing to draw with. I could add fallback to every control, but the fixed labels such as "<", ">" and "A" only ever show their own text. I'll switch only the places that can show a user's preset name to the fallback variants: the display button, the browser rows, the dialog message, the prompt and notes labels, and the text field.

The editor layout test checks each BarButton's typeface. It now has to expect the fallback typeface for presetDisplayButton alone, while the rest stay on plain Montserrat Medium. The dialog tests need the same update. A pixel-level test should check that a mixed name draws every character in the display, in the open browser row and in the name field.